Offline text recognition is too limited today. When a batch of pictures is read with the local engine, they are done one at a time, so a large batch takes far longer than the machine needs. The engine is always asked the same way, whatever recognition language the settings name. When the language model it needs is not installed, the user is never told which package is missing, even when the cloud cannot stand in. I want batches read in parallel, the settings' language honoured, and a clear message naming the missing model package. Line confidence and boxes should reach the result when the engine reports them.

Right now, `RecognizeImage` handles `TextOfflineFirst` without high quality by calling `offlineFactory_()` with no arguments. If the engine is available, it recognises the picture, pushes the text as a single line, and returns. Under offline-only mode, if the engine reported no text, it returns an empty result. Otherwise it falls through to the cloud, or to `OfflineEngineFailed`. `RunWorker` loops over `paths_` and calls `RecognizeImage` for each picture in sequence. So a batch never uses more than one core. The engine is given no language, no time limit, and no lane. When it fails because a model is missing, the only error the user sees is the generic one.

The factory needs to take a `LocalEngineOptions`, carrying the settings' language code, a time limit and a lane. That changes its signature in the header, in the app wiring and in the tests. I want one method, `ReadOffline`, that builds the options, makes the engine, and returns a plain value: whether it read, the text, the engine's lines, and, on failure, whether it found no text and which package is missing. With that result as a value, a read-ahead can run it on worker threads, and `RecognizeImage` can accept one that is already done. If it gets none, it reads on lane 0 itself. This is better than letting the worker threads call `RecognizeImage` directly, because that method writes `errorKey_`, drives the collector and can show messages, and I don't want those touched from several threads at once. Results still reach the user in order, because the main loop takes position by position.

The time limit only makes sense when there is a fallback. The option defaults to five seconds, so a slow engine gives way to the cloud. When `CloudCanRead` is false (offline-only, no cloud OCR credentials, or no OCR host), I set the limit to zero so the engine runs to the end. `ReadsOfflineFirst` repeats the branch condition from `RecognizeImage`: offline-only, or not high quality, plus an available engine. Only then does a batch start the read-ahead, with `OfflineLaneCount()` lanes and a pointer to `cancelled_`. After taking a position I check `cancelled_` again, since a cancel may have ended that read early.

When a package is missing, I trace it. If the cloud can read, I let it. If it can't, I show `OfflineModelMissing` with the package name and return null. In a batch the message goes to `collector_` so it ends up in the summary; otherwise it goes to `messages_`, if one is set. I have to check how a null return with an empty `errorKey_` gets recorded as a failure in a batch. I think it goes through the collector's messages, but I need to confirm. The offline-only empty result for no text stays as it was.

`OfflineEngineAvailable` now passes default options, so it probes with "CHN_ENG". That could say yes or no differently from a run whose language has another model. I'll note it, but probing stays cheap that way. `OcrResult` needs an `engineLines` member, and the engine side has to accept the options. The tesseract reader moves to a per-language model with a missing-package report, so `AvailableLanguages` goes away, and so does its test assertion.

Tests should check that a mixed batch still produces results in order with the read-ahead running, and that a blank picture still falls back or fails as it did before. They should check that cancelling mid-batch stops cleanly. With an empty tessdata folder and no cloud, the missing-package message should name the package. The engine test's factory lambdas need the new signature.